The toolbar above the service grid is the wrong size. Left to itself, the toolbar control adds borders of its own around the buttons, so it ends up taller than the buttons. The button size we set is not kept once buttons are added. A caption that needs more than the designed width in the system font does not fit. What we want is a toolbar as high as its buttons, with the grid starting directly below it. The buttons should stand side by side from the left edge, all the same width: the designed width, or the longest caption's width if that is more.

Right now Create builds the toolbar with CCS_TOP and CCS_NODIVIDER but lets the common control size and align itself. It then sends TB_SETBUTTONSIZE once, before any button exists. AddButton adds each button and calls TB_AUTOSIZE. Two problems follow. The control moves itself to the parent's top edge and adds its own border height, so it no longer matches the bounds the form gave it. The button size set at creation time does not hold for buttons added later. On top of that, a caption wider than settings.buttonWidth in the current system font would be clipped or give uneven widths.

I'll add CCS_NORESIZE and CCS_NOPARENTALIGN so the form's bounds stay authoritative and the toolbar is exactly as high as its buttons. I'll keep the designed width and height in new members, buttonWidth_ and buttonHeight_, instead of applying them early. After each TB_ADDBUTTONSA, I'll read the new button's rect with TB_GETITEMRECT at index buttons_.size() - 1. That index assumes the button is already in buttons_ when this runs, which I should confirm earlier in AddButton. I'll grow buttonWidth_ to the larger of itself and that rect's width, then reapply TB_SETBUTTONSIZE before TB_AUTOSIZE so every button shares the widest width. Measuring the caption text myself would duplicate the control's own padding and icon sums, and TB_SETBUTTONWIDTH's max of twice the width already constrains what the control picks. Reading the control's own result is simpler and matches what it draws.

Edge cases: an earlier, narrower button must widen when a later caption needs more. Setting the size on the whole toolbar after every add handles that. The width only ever grows, so it never drops below the designed value. The header needs the two new int members, and the source needs <algorithm> for std::max.

A test should pin down that the toolbar sits at top 0 with a bottom equal to the button height. Each button should have the same width, at least the designed one, and sit flush from the left edge: button i spans width*i to width*(i+1), with top 0. The grid's top should equal the toolbar's bottom.